Parameter.clone() always goes through the general copy machinery, even in the common case where the class is the module's own, unmodified, and its tables hold only plain scalars. That makes copying parameters slower than it needs to be. The wanted outcome is a faster clone in that case, giving exactly the object the general path would build. Anything customised must keep today's behaviour, and the general-path build must stay as it is.

Right now GlobalName::denotes always calls lookup() when fast paths are on. That lookup can run code, so a fast clone that has to ask "is _clone_attribute still the module's own?" cannot rely on it. I plan to check remembered() first in denotes and use the cached object when the namespace has not changed. That lets a no-lookup question, clone_known_own, answer false whenever only a lookup could decide. The class checks live in the load code today: made_as_module_makes (metaclass type, bases object alone, object's __new__, own __init__ and __setattr__, no table attributes on the class) and finalised_quietly (no __del__). I am moving them to table/construct so the copy code can use them too. The assign_table check is per instance, so I am caching its result against the type's version tag.

In this header I am recording the rule for the direct copy next to the other fast-path rules, so anyone can see when it applies and that it is off on the general path. I am also adding walks_items_directly. It covers an exact dict, whose items() is its own, so walking the dict gives the same order and the same failures. A subclass with its own items() must still go through the method. Tests should check that a clone equals a called construction. They should also check that a class with __del__, a redefined _clone_attribute, or non-scalar table values falls back to the slow path, and that a dict subclass's items() is still called.